Pasting or dropping into a note currently goes through the default insertion. That can bring in rich formatting that the note's plain-text model doesn't keep. A very long paste can also stall the editor. Pasted and dropped text should go in exactly as if it were typed, as plain text with line breaks normalized. It should be undone in one step, and a long paste should be laid out lazily rather than all at once.

Right now TTransRichEdit does not override insertFromMimeData, so QTextEdit's own handling decides what a paste or drop inserts. That path can carry HTML formatting, and it lays out everything it inserts at once. The note document is really plain text with a pitch and a list style, and NoteText already has SetPlainText, which normalizes "\r\n" and "\r" to "\n" and defers layout of long text. Paste should follow the same rules. I will override insertFromMimeData so it takes only source->text(). It returns early when there is no source or no text. It hands the text to a new NoteText::InsertPlainText on the current cursor, sets the cursor back, and calls ensureCursorVisible.

The insertion logic itself belongs in NoteText, next to SetPlainText, so that the line-feed normalization and the layout handling stay in one place. The test should cover both a short paste and a long one well above kLongInsert. It should check the resulting text with CRLF converted, and that the cursor ends after the pasted text. Typing afterwards should continue at that point, and two undo calls should remove both the typing and the paste.